When the user stops a sort from the user-interface thread while it is painting a repaint, the worker does not stop promptly. It keeps going for up to many thousands of further iterations, so the image, the random generator and the iteration counter all move well past the frame the user saw when pressing stop. A stop made during a repaint should end the worker right after the iteration that made that repaint, with no further repaint. This should hold for every sort entry and surface kind, and the state left behind must match the plain loop run for exactly that many iterations.

Today both `skip_loop` and `retry_loop` run iterations in groups and read the stop flag before each group and before each block is resolved. The size of a group comes from `Pacing::room()`, capped by the block's end or the ready draws and, in the bounded case, by the limit. When `until_tick` reaches 0, `room()` calls `refresh_tick()`, which may repaint. It then resets `until_tick` to `1u << 16` and returns that full value. So the iteration that ticks opens a group that can run up to 65536 iterations. A stop the UI thread makes while painting that repaint is not seen until the whole group is done. A stop between groups is exact, but a stop during a repaint lands an arbitrary distance later.

The fix is to make the ticking iteration a group of its own. I'll rename `room()` to `tick_and_room()`, because it now clearly opens the next group. If `until_tick` is non-zero it returns `until_tick` as before. If it is zero it ticks, resets `until_tick` to `1u << 16` and returns 1. The caller runs that single iteration, and `ran(1)` leaves 65535. The next group then runs to the following tick, so the cadence of ticks is unchanged. Since the stop flag is read before every group, a stop made inside `refresh_tick()` takes effect right after the iteration that ticked. The cost is one extra group boundary per 65536 iterations, which is negligible.

Two other options come to mind. I could check `running` inside the pacing code right after `refresh_tick()`, but the stop check belongs to the loops, and both loops would need a new exit path. I could also read the flag every iteration, but that gives up the grouping that keeps the hot loop cheap. Returning 1 reuses the existing "read before each group" rule and needs no new exit path. Both call sites only need the rename. The `std::min` with the block room, the ready count and the limit still applies. In `retry_loop` I should still check that the ready count minus `next` is never zero there; the branch just before it that refills draws and continues probably ensures this. The header comment should say that a stop made during a repaint falls right after the iteration that repainted. Draws resolved for iterations that never ran are still given back to the generator when the loop ends, so the generator should line up too.

Edge cases come from where the counters stand at start. With the iteration counter at 0, the very first iteration ticks, so the first group is one iteration long, and with the refresh counter one short of the interval it repaints at once. A counter near the wrap leaves a few hundred iterations before the first tick. A later repaint number needs several full 65536-iteration spans. The refresh counter wraps as a 16-bit value, and the model of it has to match.

The test installs the UI harness with a paint hook that clears `running` at a chosen repaint. It serves repaints and stops the worker. It then asserts that exactly that many repaints were served, so none came after the stop. It computes the expected iteration count with a small model: iterations until the entry's counter reaches 0, then a tick per 65536, and a repaint every `refresh_interval`-th tick starting from the given refresh counter. It replays `reference_sort` from the saved generator for that count.

The test then checks three things against that replay: the pixels have no differences, the iteration counter equals the start value plus n modulo 2^16, and the generator state is the same. It runs across all entries and surfaces, with the three pacing cases covering a repaint at the first iteration, one after a few hundred iterations, and one after a few hundred thousand.